When the checker reports on definition files, each finding line and the one-file summary print the path exactly as it was given. Other messages in the tool probably display paths in a common, cleaned-up form, so this report can disagree with them and can be harder to read. Findings and the summary should use that same displayed form of the path. The check run should also be testable with in-memory file results rather than real files on disk, so the report wording can be pinned down reliably.

Today FormatFinding builds each line by copying the raw path, then adds an optional ":line", the severity word and the text. RunCheck's summary also uses paths.front() verbatim when there is a single file, or "N files" otherwise. I want both places to go through the shared path-display helper in check/message_text.h, which probably normalizes how a path appears. Then a finding and its summary show the same string as the rest of the tool's messages. The multi-file summary has no path in it, so it stays as it is. The default file, kDefaultDefinitionFile, is substituted before the summary is built, so it gets the same display treatment as a path the user typed.

The second issue is that RunCheck calls CheckDefinitionFile directly inside its loop, so any test has to create real files. Rather than changing the existing signature, I'm keeping RunCheck(paths, out) as a thin wrapper. It forwards to a new overload that takes a callable returning a FileCheck for a path, and the wrapper's default callable calls CheckDefinitionFile(path.c_str()). Existing callers are untouched. The loop then calls the injected checker instead of CheckDefinitionFile. The header needs the new overload and the callable type declared, which I still need to confirm and add.

Tests should inject fake FileCheck results. They should check that a finding line and a single-file summary show the displayed form of a path that the helper would change. They should check that line 0 omits the ":line" part. They should check that unreadable files still add ", N not readable" to the summary. They should check that layout comparison against the first readable reference still runs when checks come from the fake checker.